When a value is rewritten, the number written in place of a quoted value must not run into whatever follows it in the file. Today the rewriter decides this by its own rule, which can drift from what the parser treats as ending a bare value. The rewrite should follow the parser exactly, so that reparsing returns what was written.

In stateRewrite, after putValues writes the new values, a single blank is added when text[end] "continues a word". That test is continuesWord: not NUL, not one of isBlank's " \f\t\n\r", and not one of "=,;{}[]'\"\\#". It is a second copy of the parser's isFreeStringEnd, written separately. Its whitespace test is isBlank, while the parser uses its own isSpace, which probably does not match it exactly. Wherever the two disagree, the rewriter either adds a blank that is not needed or leaves a number touching text that the parser then reads as part of the same bare word.

I would rather have the parser answer the question than keep two lists in step. So I expose stateEndsBareValue(int c), which calls isFreeStringEnd(c, 0); the id rule about '.' does not apply to values. I then delete continuesWord and add the blank only when the next byte does not end a bare value. I pass text[end] as unsigned char so that high bytes do not arrive negative and get mistaken for END (-1). A NUL should still get no blank, because strchr matches the terminator. A test should rewrite a quoted value that sits directly against each separator, against whitespace, against end of text, and against a letter, then reparse and check that the values come back unchanged.